Synthetic matches only ever place the camera far back in the hall, so players look small. Real club footage is mostly filmed close to the court, with big players and a ball 15–25 px across. The generator should produce close-up footage most of the time and far-away footage sometimes. Users need to be able to force either reach per request, and the reach should be recorded in the ground truth. The ground truth should also carry the ball-retrieval breaks and the server's bounces that the planner records.

Today the SyntheticMatch constructor draws the view, size, fps and bitrate from the `setup` random stream. It then calls `chooseCamera(view_, size, cameraRandom)`, which only knows tripod-distance placements. I want a reach value next to the view. I'll draw it from `setup` with `setup.chance(0.7)` giving Close, and a `request.reach` can override it through `value_or`, the same way as kbps. I draw it from `setup` and not from `cameraRandom` so that the camera stream is left as it is. The new `reach_` member and `request.reach` have to exist in the header, and `chooseCamera` needs the extra parameter. Every caller, including the plan tests, must then pass a reach. Those tests pin Far so they keep their old camera geometry.

`truthHeader` should write `reachName(reach_)` so labels say which kind of camera was used. While I'm there, I'll also copy `plan_.retrievals` and `plan_.serveBounces` into the ground truth. This probably needs matching fields on GroundTruth and its serialiser, which I still need to check. Tests should cover that close cameras meet the size, court-share and ball-size bounds. They should also check that a forced reach is honoured and shows up in the truth.